The struct that describes a command-line option in talvoctl (its long name, optional letter, value name and help line) is called OptionSpec. The name does not read well next to the rest of the parsing code and says little about what the value is: a definition of one option that commands, global options and help text are built from. I want the type, and the helper variables that hold one, renamed to say that, everywhere it is used. Parsing, error messages and help output must stay exactly as they are.

Today the option parser works on vectors of OptionSpec. FindLong and FindShort look one up by long name or by letter, and TakeOption reads the option at the current position into a local pointer named spec. It splits off an inline value after "=" on long options. It then records a flag when value_name is empty, or a value taken inline or from the next argument. TakeGlobalOptions, ParseArguments and OptionsHelp take the same vector type. Outside the parser, the Command struct holds its options as a vector of this type. So do TargetOptions and WithTargetOptions, GlobalOptions and WithGlobalOptions, and the constants kListenOption, kTimeoutOption, kYesOption and kPasswordOptions.

Nothing is broken. The problem is the name. Each of these values is a definition of an option, used both for parsing and for the help lines, so I am renaming the type to OptionDef. Inside TakeOption I am also renaming the local pointer from spec to definition, so the variable matches its type and no leftover "spec" reads as if it meant something else.

I could add a type alias and keep OptionSpec alongside the new name. That would leave two names for one thing, and call sites would drift between them. The type is used only inside this tool: the parser, the command table, the command files and the tests. A full rename is cheap and leaves one name. I am not touching the fields. name, letter and value_name, and the help text in the fourth position of every initializer, keep their order and meaning, so every brace initializer compiles unchanged except for the type name in front of it.

The behaviour has to stay identical, and the user-facing texts in TakeOption are the things to watch. These are the "unknown option ... (talvoctl help lists the options)" failure, the "--NAME takes no value" failure and the "needs a value (VALUE_NAME)" failure. Only the variable they read through changes, not the words. The same holds for OptionsHelp: the left column is still built from letter, name and value_name, and its width is the longest left part, so help output does not move. The handling of "--" in TakeGlobalOptions and ParseArguments is untouched.

What else has to change is everything that names the type. That means the header declaring the struct and the three parser functions, and the Command struct. It also means the target-option helpers and their header declarations, the global-option helpers, and the option constants in the search, screen/install and reset/password command files. In the tests, the vectors in the argument tests are built from this type. After the rename I should search the whole project for any remaining OptionSpec, including comments and any other sources I have not opened yet, since a stray one in a comment would still compile.

No new test is needed, because the rename is compile-checked and changes no logic. The existing tests should keep doing their job once their declarations use the new type. GlobalOptionsGoBeforeOrAfterTheCommandWords checks that global options are accepted before and after the command words, with "--" ending option parsing. MistakesAreUsageFailures covers "--what", a bare "--group", "--all=yes" and "-z". If both still pass unchanged, the parser behaves the same under its new names.